When right Shift or right Control is held and another key is typed before it is let go, the release goes out as the generic Shift or Control, not the right-hand code that the press used. The remote side then sees a right-side key that never comes up. Each release should match the side of its press.

In FormKeyUp, the release of a modifier reports the generic code. The code maps it back to the right-hand variant only when last_Key_Down is exactly vk::RShift or vk::RControl. When another key is typed while right Shift is held, last_Key_Down is overwritten by that key, so the mapping fails and the generic Shift goes out. FShiftR and FCtrlR already record which side the press used. The trouble is that they are cleared to false well before the mapping runs. So I'll capture the side into wasShiftR and wasCtrlR before those flags are reset. After the existing last_Key_Down remap, I'll force Key to vk::RShift or vk::RControl when the capture is set.

I'm keeping the last_Key_Down path as it is, since it still covers other keys and the plain no-overlap case. The override runs only when the released key is Shift or Control itself, so another key is never sent in its place. Alt is left alone in this change. FAltR is reset the same way, so it probably needs a look too.

Tests should press right Shift, type a letter, release the letter, then release Shift, and expect the release code 161. They should do the same for right Control. Left-side modifiers should still release as generic.